The public forms header lets any code reach the Qt widget behind a control (Control::Widget) and the window behind a form (Form::Window). The windows are supposed to speak only in controls. Close that off so only the runtime's own files and the tests can get at widgets and windows. The test harness has to keep working that way.

Right now Control::Widget() is public and Form::Window() is public. The runtime's helpers use them directly, for example the box-key filter calling keepsEnter_->Widget() and box->Window(). So do the test checks: toldWhole, shownOf, coveredTexts and cutTexts all call c.Widget(), and coveredTexts calls f.Window(). Nothing stops a window from doing the same. My plan is to move Widget() into protected, where the control classes still need it, and Window() into private. I'll add two free functions, WidgetOf and WindowOf, declared in a forms_internal namespace and befriended by Control and Form. Only forms_p.h and a new forms_testing.h bring those names into qv. That keeps the access rule in the headers and avoids making each test class a friend.

The runtime files switch to WidgetOf and WindowOf after including forms_p.h. The test harness includes forms_testing.h, and its header comment has to stop saying it uses only the public surface. A build check is the real test: a window naming Widget() should fail to compile. The existing layout and accessibility checks should still pass.